The program keeps its windows in more than one place: one list of window kinds, a separate unload order inside Program, and registration calls in the window factories. A newly added window can be left out of the unload order and stay loaded at exit, or never be registered at all. We want one list of every window that everything else follows, guarded by a test.

Program::unloadAll currently walks a private kUnloadOrder array in an anonymous namespace: draws first, then ToolStrip, DrawLauncher, and Main last. registerWindows makes seven separate registerWindow calls with hand-written lambdas. Nothing connects these lists to the WindowKind enum, so a forgotten entry only shows up at runtime. I'll move the order into the header next to the enum as kWindowsInUnloadOrder, a constexpr std::array. unloadAll iterates it. Registration loops over it and calls a createWindow switch with no default case, so the compiler warns when a kind has no factory. I keep the array rather than deriving an order from the enum, because the unload order carries meaning the enum order doesn't.

The test goes in the exit tests. It collects every kind with a non-empty windowObjectName by counting up from 0 until the name is empty. That probably relies on windowObjectName returning an empty string past the last kind, which I still need to confirm. The test then checks that the list has the same size, that each name appears exactly once, that Main is last, and that a TestProgram reports isAvailable for every listed kind.